On rows with thousands of fields, looking up a value by field name is slow: reading a whole wide row by name costs far more than reading it by position. Name lookups on wide rows should be fast, with exact and case-insensitive matching unchanged. A benchmark should track this.

Today a row's shape keeps its field names in attribute order. Finding a field by name probably means scanning that list, first for the exact spelling and then ignoring letter case. On a 40000-field row, reading every field by name then costs time quadratic in the field count. I want each wide shape to carry a sorted index of (hash, field), one for names as spelt and one for folded names. That index gets built in finishShapes, where each distinct spelling is already hashed once and shared. Narrow shapes, those under 32 fields, keep the plain scan, since hashing costs more than scanning a few names. Entries with equal hashes are walked in field order, so on a collision the first matching field still wins. The value, number and similar accessors then need to use the index when it exists; that code still needs a look.

I am adding a benchmark that reads every field of the wide rows by name, alongside BM_WideRow. The test should check every field's value against fieldValue(i) when looked up by its exact name. It should cover a case-folded hit ("EXTRA"), and check that a full-width F does not match F. It should also check that number() works through the index and that an absent name like "F40000" gives nullopt. Adding an Extra field also changes the expected field counts.